Hand-written or exported hive files lose their comment lines as soon as any registry call rewrites them: notes before a key or a value simply vanish. A hive file cut short by a full disk or a crash may also be read as a valid hive with different data, such as a shortened dword or hex value, which the next write then makes permanent. And every call slows down badly in large hives, to seconds per write at around sixteen thousand keys. Comments should stay where they stand through parsing, serializing and edits. A cut-off file should be reported as damaged. Calls should stay fast however many keys the hive holds.

Today the parser skips comment lines, so serializing drops them. The existing test that feeds LF line ends, comments, blank lines and continued hex lines confirms this: it expects the output to go straight from "REGEDIT4" to the blank line and the first key. That expectation has to change so the "; written by hand" line survives, written with CRLF like everything else the serializer emits. To keep comments in place, I'll hang them on the model. A value carries the comment lines just before it, a key carries the comment lines after its last value, and the hive carries those before the first key. That is simpler than keeping raw line positions, and it survives edits.

Edits decide the semantics. Replacing a value in place keeps the name's stored spelling and should also keep its comments. Deleting a value should not delete its comment; it moves to the following value, or into the key's trailing comments if nothing follows. Appending a value must go before the trailing comments, so a key holding only "; only a note" gets the new value above that note. DeleteValue and the replace-or-append path on RegKey both need this, and the header comment should describe where comments live.

Truncation is subtler. Each helper accepts what it sees. ParseHexNumber takes 1 to 8 digits, so "dword:0000" cut from "dword:0000000a" probably reads as a different number. A hex line cut inside a byte yields a different byte, and one cut before its continuation loses bytes. The dangerous spot is the last line when it has no line end. I won't treat every unterminated last line as damage, because a complete final line without "\r\n" is legitimate and must still parse. Instead, a value on that line has to be demonstrably whole, or the parse raises RegistryError. I still need to work out the exact rules per value type, but the test will enforce them. A quoted string without its closing quote already fails.

The test should cut the canonical text at every length. Each cut must either throw RegistryError or yield only keys and values that equal the uncut parse, compared with the full value equality. Comments are part of the value now, so they have to match too. Separately, "REGEDIT4\n[K]\n\"n\"=dword:0000000a" with no final newline must still give 10.

For speed, each call reads and parses the whole hive. With keys in a plain vector, finding or adding a key scans all the others, so parsing is quadratic in the key count. I'll index keys by their folded path in an unordered_map. Parent keys with no section of their own, such as "Software\\Bench", need an answer for KeyExists, so I'll probably keep a set of folded ancestor paths too. Adding a Folded helper and moving the parse helpers to string_view cuts copying on the hot path. The alternative of a sorted container would lose file order, which the model promises to keep.

The benchmark test writes sixteen thousand keys, then times a WriteString, a ReadString of the last key, and KeyExists on the common parent. The total must stay under one second, or ten under AddressSanitizer, and the changed value must read back. A round-trip test of a commented hive, plus the sandboxed edit sequence, pins the comment placement.